When the restart-up image is written, nothing checks that each record comes out at its expected length. If one state item changes size, for example because a type is widened or an array grows, every later item in the image moves silently. The file still gets written, and the mismatch only shows up later as garbage on restart. Writing should instead refuse such an image. It should fail with a clear error naming the record, the byte count it would hold and the byte count it should hold, so the layout drift is caught at the point where it happens.

ImageOut writes one record at a time. begin(rec) stores the record number and opens the record on the RecordWriter. The helpers one, all, zeros, blanks, konst, strided, derived and scratch each call w_.put directly. end() closes the record and, when RSTFAIL is set, can simulate a break-off after a chosen record. No part of this path compares what was written against the layout that readers expect. There is a kLen table indexed by record, which is probably what ImageIn relies on, so the writer is the right place to enforce it.

The smallest reliable hook is one private put(p, n) that forwards to w_.put and adds n to a running bytes_ counter. All eight helpers then route through it, so no path can bypass the count. bytes_ is reset in begin(). In end(), before w_.end(), bytes_ is compared with kLen[rec_ - 1], and a RunError is thrown on mismatch. The message names the record number, the actual byte count and the expected byte count. Doing the check before w_.end() means a bad record is never closed as if it were valid. RunError is the right kind of error, not IoError, because this is a programming or layout error and not a failed write. The RSTFAIL simulation stays after the check, so it keeps its current meaning. I could have asked RecordWriter for its length instead, but counting here keeps the check local and leaves the writer's interface alone.

There are some edge cases to keep in mind. kLen is indexed with rec_ - 1, so records are assumed to be numbered from 1. That should hold for every caller of begin, but it still needs a check. zeros and blanks loop in chunks, and the counter sums each chunk correctly. The file may be left partly written after the throw. Whoever catches RunError probably has to treat the image as unusable, and that handling needs a look.

A test should write a full image and confirm that no error is raised. It should also make one record deliberately too long or too short and confirm that RunError is thrown, with the record number and both byte counts in the text.